On large schemas the model checks use more memory and time than they should before any diagnostic is reported. Every field link carries a full pointer to its first `relation` attribute. Finding a model's position means a hash lookup by address. The relation-pair check also builds a table of opposites covering every relation field, even when the target model is small enough to scan directly. I want the links smaller and these lookups cheaper, while every diagnostic stays exactly as it is now, including the duplicate-relation and ambiguous-opposite reports.

Right now `FieldLink` holds `tree_relation`, a pointer to the field's first `relation` attribute. That pointer is one of three pointer-wide members in a struct whose other flags were packed into bits to save memory, so it adds much of the per-field cost of filling and reading the links. `ModelTable::ordinal` looks up `ordinals_`, a hash from model address to position, which is filled during construction. `RelationPairs` counts every linked field and reserves and fills `opposites_` for all of them. It then answers each opposite query with a hash lookup, even for a target with a handful of fields.

For the link, I'll keep a bit recording that the field has a `relation` attribute, next to the repeated bit. The link then finds the attribute again from the field when a check asks for it. Only a field that has the bit set rescans its own short attribute list, so the pointer goes away without a real loss. Callers have to pass the field the link belongs to, and the relation-pair code and `check_field` need updating. In `link_fields`, "repeated" becomes whatever "has" was before the bit is set.

For ordinals, all models live inside `schema.items`, one contiguous vector of `SchemaItem`. That means a model's item index follows from its address. I record the address a model would have in item 0, derived from the first model found and its index. I also keep a per-item ordinal vector. The computed index is trusted only when it is in range and `get_if` on that item returns exactly this model. A foreign address that wraps the unsigned subtraction or lands between items fails that check and falls back to a linear search of `models_`. The checks probably never reach that path. With no models at all, the base stays 0 and every query falls back too.

For opposites, `kShortModel` moves to the header so `RelationPairs` can share it. Models with more than that many fields still go into `opposites_`. For a short target, I scan its links in place for fields that point back to the first model of this name with an equal relation name, skipping the field itself in a self-relation. Tests should pin down duplicate `@relation` reporting, and opposite resolution for targets at exactly the limit and one past it. They should also cover self-relations, ambiguous opposites with two candidates, and schemas where models are interleaved with other items, so ordinals stay correct.